The markup scanner only hands back a full vector of every token in the text. Callers that walk the tokens once and keep none of them still pay to build and hold the whole list. We want a way to read tokens one at a time, in the same form and with the same positions as the full scan.

Right now an anonymous-namespace Scanner class does all the work. Its scan() loops over the text, dispatches to markup() or text(), sets start and length, and pushes each token into m_tokens. When it sees a non-self-closing start tag whose name hasRawContent accepts, it calls rawContent(rawName) straight away. Because the loop owns all the state, it cannot hand out one token and resume later. I'm turning the scanner into a public MarkupReader with atEnd(), next() and position(). The raw-content handling is the awkward part. The scanner consumed it right after the start tag, but a pull reader has to remember it across calls. So next() records the element name in m_rawElement, and the following call returns rawContent() first.

The helpers carry over almost unchanged as private members. Remaining checks: rawContent() takes no argument now, so it must read m_rawElement and clear it, or the reader never leaves raw mode. It also has to set start and length itself, since that branch of next() returns before they are filled in. scanMarkup should probably become a loop over the reader, so there is only one tokenizer. Tests should compare reader output with scanMarkup token for token on text that has comments, a bare "<", a script block, and a raw element left open at end of input. They should also check that position() always equals the next token's start.